The view-parameters dialog saves each page's axis length at set-up separately from the division count and length per division it also saves. The length is always the product of those two, so the three saved values can drift apart if a later edit updates one and forgets another. Please keep only the division count and per-division length, with axis-length behaviour unchanged: changing the number of divisions should still keep the original axis length.

When the dialog opens, takeLengths fills three per-page arrays in VP: lengths (from axisLength, the division count times YLEN or XLEN), divisions and perDivision. keepLengths later reads lengths[k] as the set-up axis length. If the division count has not changed, it puts back the saved per-division value. Otherwise it spreads that length over the new count. But lengths[k] is always divisions[k] times perDivision[k], built from the same NY/NX and YLEN/XLEN, so it is derived state kept as if it were independent. I'd rather remove it than rely on every future writer keeping it in step.

So I drop the lengths array and the axisLength helper. In keepLengths I rebuild the length as static_cast<REAL>(VP.divisions[k]) * VP.perDivision[k]. That is the same integer-to-REAL cast times the same per-division value axisLength used, so the result should be bit-identical. Pages past index 2 still get 0.0f. A zero division count still yields a zero length, which skips both branches as before. I still need to check whether anything else in the project uses VP.lengths or axisLength. A test should set up a page, change only the division count, and confirm the new per-division value is the old length divided by the new count. It should also confirm that restoring the original count gives back the exact saved per-division value.